When the installer creates the printer queue, it reads the chosen PPD from the system PPD folder without any of the checks the installer already applies to other PPD reads. It follows a symbolic link at that path. It hangs forever if a FIFO stands there. It reads a file of any size. The queue's PPD should be read under the same rules as the installer's other PPD reads: only a regular file up to the same size bound. A link, a FIFO or an oversized file should be reported as unreadable, just as a missing PPD is, and the log should say what was found.

This file has a private helper, ReadAtMost, in its anonymous namespace, with a limit constant kPpdReadLimit of 5242879. The helper opens with O_NOFOLLOW and O_NONBLOCK and refuses anything fstat does not call a regular file. It reads at most `limit` bytes and reports what it found through `why` and errno: ELOOP becomes "a symbolic link, not followed", and a non-regular file becomes EINVAL. The controller's CreatePrinter uses its own ReadWhole instead. That function opens with only O_RDONLY | O_CLOEXEC and reads until end of file, so it follows links, blocks on a FIFO and has no bound. Writing a second careful reader would duplicate this one. I would rather move ReadAtMost and kPpdReadLimit into a shared header, read_at_most.h, which both files include, and delete ReadWhole.

ReadAtMost cuts a large file at the limit and still returns true, so the caller cannot tell a truncated file from one that fits. In CreatePrinter I ask for kPpdReadLimit + 1 bytes. If more than the limit comes back, I treat it as EFBIG, with a reason naming the bound. Both failure paths log "createPrinter: cannot read '<source>': <why>" and then reach the existing ReportAndAbort with the saved error number. I capture errno right after the failed call, before Log can change it. A file of exactly kPpdReadLimit bytes must still be accepted and read whole. Once the helper has moved, I still need to check whether this file uses anything else from fcntl.h, sys/stat.h or unistd.h before dropping those includes.

A parameterised test should plant each case at the chosen name inside the PPD folder: a link to a real PPD, a FIFO, a file one byte over the bound, and one exactly at it. The FIFO case runs under a watchdog so a hang fails the test instead of stalling it. The failure cases must end the controller, add no queue, run no tools and log the specific reason. The at-bound case must produce a queue whose PPD ends with the file's last line.